If window code throws an exception while it handles a message, the exception escapes through the platform callbacks (GTK signal handlers, the Win32 window procedure). Those are C code, so the result is undefined behaviour and in practice the whole application is lost. A fault in one handler should cost only that message. The window should stay alive, the message loop should keep running, and the failure should be reported somewhere a developer can see it.

Today WindowLayer::dispatch looks up the window record and returns owner->HandleMessage(...) directly, or 0 when there is no record or no owner. Every message takes that path, and it is called from the backends' C callbacks. A throw from HandleMessage therefore unwinds through frames that cannot carry C++ exceptions. Catching at each backend callback would spread the same handling over several places. dispatch is the single point all of them share, so I wrap the HandleMessage call there. I catch std::exception and log its what(). I also catch everything else with a generic message. Both logs go through platform::debugOutput and include the message number, and in both cases dispatch returns 0, the same value it returns for an unknown window. I add a comment above dispatch saying that nothing thrown may pass back through the backends' callbacks.

For the test, TestWindow gets a message id above WM_USER that throws std::runtime_error, and I check for it before the generic WM_USER tracing. After posting it, PumpMessages should report exactly one message handled and IsWindow should still be true. The rest of the timer checks then run afterwards on the same window, which shows the loop carries on.